The help texts say nothing about the new station catalogue. "About this data" names only where the built-in normals come from. "Using QAV" never mentions File > Find a station or My sites. A user who meets a source such as "WMO 83377 1991-2020 RH derived" has no way to learn what it means. The help should name the catalogue's sources, say how many stations and countries it covers, and explain what "RH derived" marks. It should also explain how to search by name or coordinates, what the distance and elevation notes mean, and how My sites is kept, saved and compared.

The help texts file holds ClimaticDataAboutText, which describes the built-in normals, and UsingQavHtml, which builds the Help > Using QAV page as sections run through t(). Neither mentions the station catalogue the window now offers through Find a station (Ctrl+F) and My sites (Ctrl+Shift+D). The results panel now shows a station's source field, for example "WMO 83377 1991-2020", and gives the whole text in a tooltip. A user sees that field with nothing in the help that explains it.

For "About this data", I add a separate function, StationCatalogueAboutText, rather than growing ClimaticDataAboutText. ClimaticDataAboutText returns a MessageText about the built-in sets. The header comment says these lines come after the built-in sets' own, so a plain std::string that the caller appends seems the simpler fit. That caller still needs a look. I use QT_TRANSLATE_NOOP with the "qav::HelpTexts" context so the text is extracted for translation like the rest of the file. The text names both sources: WMO Climatological Normals 1991-2020 from NOAA NCEI, and INMET's Normais Climatológicas do Brasil. It gives the counts, 3,730 stations in 89 countries, shows the source field's form, and explains "RH derived".

For Using QAV, I add a "Stations and My sites" section before "The reference screen". It explains the following:
- what the search ignores (case, accents, punctuation);
- coordinate forms with decimal commas or degree notation;
- nearest-first ordering with distance and elevation difference;
- the keys: Down, Enter or double-click, Escape;
- the note for a station more than 50 km away or 300 m above or below the site, whose own elevation sets the pressure.

It also covers the My sites limit of 50 with the oldest dropped first, the Ctrl+D and context-menu additions, saving as a Monthly Data file, and comparison through View > Compare locations. These figures must match the window code; I should check them against the finder and MySites constants rather than trust memory. The HTML uses &ndash; and &gt; to match the existing sections.

There is little to test in the text itself. A help test could check that UsingQavHtml contains the new heading and that the about text mentions both sources. The finder's behaviour is pinned in its own UI test.